The program's own long English messages in the message log (settings saved or loaded, write-all summaries, refusals, notices about the reader) run past the log's narrow visible width, so the operator has to scroll sideways to read them. They should wrap at spaces so each one can be read in place. The time stamp and line break that close a report should stay together on the last line.

Today every message goes through MessageLog::addLine as one line, and the settings menu adds lineEnd() or "   " plus timeStamp() to the end of the text before logging it. The view is about 278 usable pixels wide, and DejaVu Sans at 13 pixels takes up to 6.9 pixels a character, so roughly 40 characters fit. I'll break greedily at single spaces into lines of at most that many characters. I'll pass the ending as its own argument rather than let it be split as ordinary words. The ending is glued to the last word. Any trailing "\r\n" is taken off first and put back after the last line, because it takes no width. A word longer than the budget, such as a file path, stands alone and is not broken. Fixed texts and debug lines keep using addLine.

The break logic should be a free function with the budget as a parameter, so tests can build the expected lines through it and not hard-code where the breaks fall. SettingsMenu::log takes a second end parameter, and its callers pass lineEnd() or the time stamp separately. TForm1 forwards to the log, and the link's notice now goes through the wrapped path. Tests should pin down several things: the write-all summary breaks as expected, the "Not checked" text breaks as expected, the time stamp lands on the last line, the empty line still follows a report, and a long path stays whole.